When a request to the touch controller fails because the link is down, the command never went anywhere, yet the code still treats an answer to it as owed. It then waits on replies that cannot come, stalling later steps. Only requests that may have reached the controller should owe an answer.

Today every send, whether over USB macro or serial data, is noted as sent and its reply is counted as owed, whatever the send call returned. A call like HxApiSendMacro or HxApiSendData can fail with the driver not open, and in that case nothing reached the daemon, so waiting out the forget time for the rest of an answer is wasted. A failure with the link still up is different: the daemon may have passed the command on, so that answer stays owed. I want one rule for this, MayHaveReachedController(result), which is true when the result is nonzero or CIOCtl::IsDriverOpen() holds. Every call site then asks the same thing.

For the Zytronic USB capture I add ZytronicUsbRequestWithdrawn. Under theCaptureMutex it calls StepSendWithdrawn on theZytronicUsbReplies, which mirrors ZytronicUsbRequestSent, so a request that went nowhere is taken back out. The ZXY100 and TRS paths need the same treatment through their own mutexes, and the serial steps through a reached flag passed to AwaitSerialAnswerOwed. SendText and the TRS senders must now return their result. A test should cover three cases. With the link down and a failed send, no owed wait happens. With the link up and a failed send, the reply is still awaited. A successful send behaves as before.